On the settings dialog, the controls on the tab pages are not where they should be. The code assumes the row of tab captions is always the same height, but that height follows the font. With a different font or scaling, the boxes and labels shift, crowd toward the captions or get clipped at the top of the page. The text boxes are also taller than their labels, so each row looks uneven.

The window should behave like a plain fixed-size dialog: only a title and a close button, and no resizing or extra title-bar buttons.

Every label and text box on the General and Password pages goes through `place`. It converts the twip figures to pixels with `twipsToPx(top - TabHeaderTwips)`. `TabHeaderTwips` is a fixed 360, meant to stand for the row of tab captions, because the twip tops are measured from the tab control's top edge while the widget really sits inside a page that starts below the captions. That caption row is drawn by the tab bar and depends on the font and style. A fixed figure is only right for one setup. When the real bar is taller or shorter, every control on every page ends up off by the difference.

So I want `place` to subtract the actual caption height in pixels, not a twip guess. I'll pass the tab widget in and take `tab->tabBar()->sizeHint().height()`, plus 2 for the frame line under the captions. Then I subtract that from `twipsToPx(top)`. The subtraction now happens in pixels, after the conversion, because the measured height is already in pixels. I also clamp the result with `std::max(0, …)`. With a large font the bar can be taller than the twip top of the first row, and a negative y would push the control above the page where it can't be seen.

I considered two alternatives. Scaling the constant by DPI would still miss font changes. Rewriting the pages with Qt layouts would drop the twip figures that keep the form matching its intended geometry. Measuring the bar keeps those figures and only corrects the one assumption. The old comment inside `place` moves above it and now says the caption height depends on the font. The constant goes away.

Every call site has to pass `m_ssTab1`: the two general-page rows and the old-password row in the constructor, and the two new-password rows in `Form_Activate`. The calls in `Form_Activate` re-measure each time the dialog is activated. The constructor calls measure once, so I still need to check that the tab bar already has its pages and captions by then. Otherwise `sizeHint` could come back too small and those rows would sit low. While touching these calls, I'll bring the text box height from 330 down to 300 so it matches its label. The 360-twip gap between rows stays unchanged. The `PasswordLayout` tables, the tab control geometry and the button positions also stay as they are.

For the window, I'll set the flags explicitly: `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. Listing only the title and close hints keeps Qt from adding its default context-help button. The fixed-size hint gives the non-resizable border on Windows. This goes before the title and icon are set, as the first thing after the object name.

A test should open the dialog with a deliberately large font. It should check that the first control's y is not negative. It should also check that the y positions on both pages shift with the tab bar's height rather than by a fixed amount. It should switch between the with-password and without-password states and confirm that the new-password rows move to the right spots after `Form_Activate`. Finally, it should check that the text boxes are the same height as their labels and that the dialog's flags include no context-help hint.